Today Ctrl-C or SIGTERM in the command-line tool only stops the export command, between files. Other commands keep running to the end, and a statement blocked on a locked row just waits. Every command should stop at its next safe point, leave nothing half-written, print "Operação Cancelada pelo Usuário!" and exit with code 4. A second request should still end the program at once.

Right now onTermination bumps g_pedidos, and a second request calls std::_Exit(128 + signal). The only consumer of g_pedidos is the cancel callback that exportCommand passes into ExportEnvironment. So cancellation only reaches the export loop, and every other command ignores the first signal. The fix is a process-wide cancellation flag that any layer can poll: export runs, the TXT generator, page and record loops, and probably the database layer, which can interrupt a waiting statement. The per-command callback can't get into that code. onTermination keeps the counter so a second request still forces an exit, and it also calls cancellation::request(signal). The export callback then reads cancellation::requested() so there is a single source of truth. The GUI's handler should raise the same flag, so a running export there stops between files as its Cancelar button does.

Code deep in the stack needs a way to unwind without every caller checking a return value. I plan for it to throw cancellation::Cancelled, and main catches that next to StartupError, prints the message and returns 4. I still need to confirm that request() only touches signal-safe state such as an atomic. Tests should pin down three things: a first request sets requested() and makes a command exit with 4 without partial output, export behaviour is unchanged, and a second request still ends the program immediately.